The status line's results-count label and search progress bar get no translated accessible names, so screen reader users hear nothing useful or hear text in the wrong language. Both should carry spoken names that follow the current interface language whenever the window retranslates.

Right now StatusLine only builds its widgets in the constructor. There, lblResultsCount is marked as an announcer through accessibility::markAnnouncer and progressSearch is hidden with its text turned off. Nothing sets a spoken name or description from the interface table, and nothing updates them when the language changes. The other panes are moving to a retranslate(const InterfaceTexts&) that calls controls::setSpokenText, so StatusLine should get the same entry point and pull its strings from texts.table.

For the count label I leave the accessible name empty and set only the description, strAccResultsCountDesc. The label announces its own count text, and a fixed name would be read over that number. The progress bar gets strAccProgress as its name. This needs the InterfaceTable header, the declaration in the StatusLine header, and a call from the window's retranslate path, which I still need to check. A test should switch the interface language and confirm the label's accessible name stays empty, its description changes, and the progress bar's name changes.